Rendering loads the whole input file, and any side-chain file, into memory before processing. All of the output is also held in memory until it is written. On long programmes, memory use therefore grows with the file's length, and a long enough file can exhaust it. Render should handle long WAV, AIFF and FLAC files with memory that stays bounded regardless of duration. Existing behaviour must not change: the same formats, the same mono-or-stereo limit, the same error messages for bad files, and writes that never leave a half-written target behind. Short whole-file reads and writes used elsewhere should keep working as they do.

Today ReadAudioFile opens the file with sf_open and rejects anything outside one or two channels or with no frames. It then allocates a single interleaved buffer of frames times channels, reads everything in one sf_readf_float call and deinterleaves the result into an AudioData. The render command calls this for the input and the side-chain. The bus input callback, FeedBus, then indexes straight into those vectors, giving silence before frame 0 and past the end. The output side works the same way: one whole AudioData handed to WriteAudioFile. Every stage therefore holds the full programme, and the input is briefly held twice, interleaved and split.

Chunking the read inside ReadAudioFile would not help, because the caller still wants a whole AudioData. The fix has to change what the render loop consumes. I'll introduce two small interfaces. A source answers NumChannels, SampleRate and Frames, and reads any stretch [start, start+count) into per-channel buffers, with silence outside [0, Frames()). A sink takes blocks appended in order. The render can then be handed either an in-memory AudioData, through thin AudioDataSource and AudioDataSink adapters, or a file, through AudioFileReader and AudioFileWriter. Callers that still want whole files keep ReadAudioFile and WriteAudioFile, now built on the reader and writer so the two paths cannot drift apart.

The reader keeps the SNDFILE open and tracks where its next read will begin, so in-order requests (the normal case) just read on and out-of-order ones seek. Its interleaved scratch buffer goes through libsndfile in fixed chunks of 4096 frames, which keeps memory bounded even if a caller asks for a large stretch. I'll forward-declare sf_private_tag in the header so that sndfile.h stays out of every includer. The open-time refusals and their error texts stay as they are. A file that ends before its reported frame count is reported as a read failure through Error(), rather than being quietly padded with silence.

The writer keeps the temporary-then-rename guarantee. Open creates the temporary file beside the target, and Append converts to interleaved form in chunks and records any failure. Commit closes the file and renames it over the target only if nothing failed. Destroying the writer without a successful Commit removes the temporary file, so an early return in the render leaves the target untouched. Interleave needs a general path for any channel count, since a unit may produce more channels than the reader accepts. FLAC still gets 24-bit samples when floats are asked for.

On the render side, FeedBus becomes a feed object that reads the current slice from its source ahead of time. A unit that pulls each slice once is served from that buffer, and any other stretch is read on request. A mono source still feeds every channel of the bus. A failed read has to surface as an error from the callback and then as a failed render carrying the source's message. RunRender opens readers instead of whole files and compares sample rates through SampleRate(). Other callers of ReadAudioFile still need a look, but they should be unaffected.

Tests should pin several things down. Reading through the reader must match a whole-file read for lengths that are not a multiple of the chunk size, for both mono and stereo. ReadAt must give silence for a negative start and for frames past the end, and must give the same frames whether stretches are read in order or out of order. A truncated file must give false and an error. A writer dropped without Commit must leave an existing target unchanged with no temporary file left over. A written-then-read file must round-trip the samples for each container.